Rescanning a large modern (Chromium or Firefox) cache is slower than it needs to be. Every entry file gets opened by its full path, and small entries are read in several pieces. When nothing has changed since the last scan, the streams (HLS playlists and their segments) are still worked out again from scratch. Rescans should stay cheap when little or nothing changed. The stream rows should still follow their parts correctly as files come and go.

Today `ScanChromium` and `ScanFirefox` build their file lists with `ListFiles`, which makes its own `DirectoryListing` from the folder path. `TakeModernEntries` then has `ReadModernEntry` open each entry by its full path. After that, `ListModernEntries` groups the remembered entries into streams on every scan, even one that read no file at all. I want the scan to keep its `DirectoryListing` and pass a `cache::OpenEntryFile` down through `TakeModernEntries` and `ReadModernEntry` to the entry readers. That way files in the listed folder are opened relative to it, and other paths still open by path. The readers can also read a small file whole in one go instead of several reads.

For the stream work, I'll keep the result of the last grouping in the scanner: the streams, which entries they consume, and a validity flag. `ListModernEntries` then gets a flag saying whether anything changed, and reuses that result when nothing did. It has to be found again as soon as a file vanishes or is reread. The flag must also start out false, so the first scan groups as usual. A test should rescan an HLS set unchanged, then with a segment removed, then with the playlist removed. Each step should read no files after the first, keep one row for the parts, and show the right type and size.